When a different imager head is plugged in (a frame arrives with a new serial number), the old head's range descriptions and limits stay in place. They go on describing the new head, so its ranges and temperature limits are wrong until answers happen to replace them. A new head should start from a clean range state and get only its own ranges.

Today TakeFrame notices a changed serial number. It sets selectFirstRange when it is not the first serial, and on any changed serial it resets reportedRangeCount_, which asks for the range count again. But descriptions_ and limits_ are left alone, on purpose, per the AskForRanges comment. If the new head reports as many ranges as the old one, or fewer, nothing is re-requested and the old texts and limits stay. A head with more ranges just gets further descriptions appended. That is wrong for another head, whose ranges can differ completely.

I'll factor the constructor's setup into a private ForgetRanges: clear descriptions_, reserve 10, zero receivedRangeCount_, fill limits_ with the start limits. The constructor calls it, and so does TakeFrame on a changed serial that is not the first one. In that case TakeFrame also sets rangeInformationChanged. The first serial (headSerialNumber_ 0) must forget nothing, because ranges may already be known. Tests should pin down these cases:
- The first serial keeps two descriptions.
- An exchanged head with one range gets empty descriptions and start limits until it answers.
- After that, only its own description and limits are known.
- A repeated frame with the same serial changes nothing.

I'll reword the AskForRanges comment to match.